The print preview and the print path only accept a full report object, so other page producers, such as a batch of tickets, cannot be previewed or printed through the same window and dialog. Any source of laid-out pages should be able to use the same preview and printing flow.

Today ReportPreviewPages holds a TfrxReport and reads preparedPages() directly for each page's paper size. ReportUi::Print does the same: it takes the page layout from pages.front() and counts the vector. Because both depend on the prepared-page vector, anything that does not build PreparedPage entries is shut out. I want a small interface, PageSource, with pageCount, pageLayout(index) and paintPage(index, painter). TfrxReport implements it by forwarding to preparedPageCount, its existing paintPage, and the layout of each prepared page. I am not templating the preview over the report type, because the dialog is a QObject and the print routine should remain one plain function.

Page sizes now come from QPageLayout::fullRect in millimetres rather than paperWidthMm and paperHeightMm, so a test should confirm the same pixel sizes at a given zoom. pageLayout needs to throw ReportError for an out-of-range index, the same way paintPage does. Another page source may fail while painting a page, so the preview catches exceptions and leaves that page blank instead of losing the whole window. The printing path will report the reason when that page is printed.